The "open more than N files" question in the quick-pick window is built locally from a text helper and an inline message box. The same warning should come from the one shared place where the app's user messages live, so every window asks it the same way.

Right now frmQuickPick::File1_DblClick passes openWithResourceWarning a lambda. The lambda calls msgBox with resourceWarningText(limit), using vbYesNo | vbExclamation and the title "Continue?", and returns true when the answer is vbYes. resourceWarningText is declared next to quickPickPattern, queuePickNames and OpenRun. That puts user-facing wording in logic code, and any other window that opens files has to build the box again. I am moving the question into core/messages.h as a ready-made confirmer, confirmOpeningMoreFiles, which takes the limit and returns whether to go on. The call site then passes it directly. The resourceWarningText declaration leaves the logic header, and core/prompts.h is no longer needed here, so that include changes to core/messages.h.

Keeping a lambda that calls a relocated text function would still leave the box's flags and title copied at every caller. A single confirmer function avoids that. Its text, buttons and title should stay as they are now. The file-utilities test includes core/messages.h, so its resource-warning checks can pin down the full message for a given limit and that only Yes continues. Other users of resourceWarningText still need a look.